When saving a tag into a song by copying the journal's content over it fails, the caller cannot tell whether the song was left untouched or partly overwritten. It then reports the failure wrongly. It should be able to say "nothing was written" only when that is true, and otherwise report a partly written song whose old bytes remain in the journal.

Today CopyJournalContent reads the journal in chunks of up to 1 MiB and writes each chunk into the song. On any read or write failure it returns false with errno set, and nothing more. A pwrite may have written some bytes before failing, and earlier chunks may already be in the song, so a bare false hides whether the song changed. I add an optional out-parameter, untouched, defaulting to nullptr so existing callers keep compiling. It is cleared at the start. On a read failure it is set when done is zero. On a write failure it is set when done plus the bytes that write actually wrote is zero. For that, WriteAllLocal has to count its partial progress even when it fails.

A failure in ftruncate or fsync leaves untouched false. That is correct, because the song is already written by then. The journal's CopyInto then passes the flag up to the save code, which chooses between reporting that nothing was written and reporting a partly written song. Tests should fail the first write before any byte lands, fail it after a partial write, fail a later chunk, and fail a read at offset zero, and check the flag in each case.